The yearly editors, the work-sheet and document archives, cannot run on the shared record editor today. The editor expects every archive to be a fixed name, asked through a callback by every command. These windows instead open on a start panel that asks for the year, pre-filled with the current one, and warn if the year is not four digits. Only then do they work on the program folder's file for that year, with the year shown in the caption. The shared editor should support this flow so the yearly windows behave as they always have.

Right now RecordEditorSpec carries an `archive` callback that every command calls, and RecordEditor::archive() simply returns its result. FormShow goes straight to showBlankCard(). The comment on `archive` already says that yearly editors name their file in lblFile, but nothing in the editor builds that label or a way to fill it. Each yearly window would have to rebuild the start panel and the year check itself.

I'll add an optional YearlyArchiveSpec holding the extension and the caption prefix. A yearly editor leaves `archive` unset, and archive() then falls back to the trimmed text of lblFile. I keep lblFile as a hidden label rather than a private member because the yearly editors already refer to it by that name. For the same reason buildWindow adds it to hiddenLabels itself. buildWindow will wrap the existing card, command column and navigation bar in a work panel named panContainer. For yearly editors it puts a start panel (panAvvio) above that panel, holding a txtAnno field of four digits whose next control is btnApri. I considered making yearly a subclass, but the spec-driven design already decides everything else, so an optional in the spec fits better. Editors still get a prepareShow() hook to set up their own state before the blank card.

On showing, a yearly editor sets the plain caption, hides the work panel and shows the start panel. It fills txtAnno with the year from Clock::today(), focuses it, calls prepareShow() and then lays the blank card behind the panel. Because the card's focus would steal focus from txtAnno, focusControl has to skip any control that isn't visible to the window. btnApriClick rejects a year that isn't exactly four characters with the four-digit warning and keeps focus on txtAnno. Otherwise it writes ProgramFolder::file(year + extension) into lblFile, sets the caption to the prefix plus the year, swaps the panels and shows a blank card. It does not open the file, since a year with no file is just an empty archive.

The sample test editor used lblFile as an ordinary field, so it has to move to another name such as lblAllegato. A yearly test should fix the clock and check several things: the pre-filled year, a single prepareShow call, the warning for a short year, and the resulting path and caption after Apri.